A spectrum scan log that keeps running past a day boundary is split into several part files, but the `log info` and `log export` commands don't reliably treat those parts as one log. Given any part's path, `log info` should report the log kind, receiver, total record count, number of parts, per-part record counts and the overall duration. `log export --csv` should emit every record from every part in time order, even when pointed at a later part. Without this, users who inspect or export a long scan quietly lose data or get misleading totals.

The existing CLI tests cover the converted receiver log path (`LogConvertInfoAndExport`), where info and export behave as expected. Spectrum logs created through `CLogFileDoc::CreateLog` with `kLogSpec` and a `SpectrumLogSettings` range roll over to a new part when the clock crosses a day, and `CurrentPath()` then points at the newest part. My concern is that info and export probably read only the file they are handed, so a `_002.slg` path would yield just its one record and miss the other part. I need to confirm that part discovery and aggregation apply to the SPEC kind the same way they do for other kinds, and fix the code wherever they don't.

The test should lock in the behaviour end to end rather than a helper, because the CLI output is what users rely on. I drive a `CManualClock` from 12:00 and append one decoded F2 row per hour for 26 hours. That gives 25 records in the first part and 1 in the second, and a span from 13:00 to 14:00 the next day. So info must print `parts: 2`, `_001.slg: 25 records`, `_002.slg: 1 records`, `records: 26` and `duration: 25:00:00.000`. Running info on the first path and export on the current (second) path checks that discovery works in both directions. Decoding rows through `DecodeF2` means pulling in the link commands header, and I reset the clock and `g_dayBoundaryCount` before invoking the CLI so that state doesn't leak.

For export, the CSV header is `time,receiver,frequency_khz,rf_level_dbuv` and there should be 27 lines in total. I pin the first data row (`2024-05-17T13:00:00.000,2,606025,45`) to check ordering starts at the first part, and to check that the frequency is reconstructed in kHz and the level comes from the row. The receiver shows as 2 even though creation passed 1. I should check which numbering the existing output uses rather than assume.